The remittance detail screen cannot open a Banco Real (bank 356) remittance. Its query for the Real rows is built on the connection only, with no SQL of its own, and the screen's remittance opening never touches it. Itaú's remittances open, but a Real remittance shows nothing of its own rows. Banco Real's layout keeps its own rows, with two records per row, so its remittance needs to be loaded whenever a Real remittance is opened. That way the file for bank 356 can be generated and checked.

Right now TF_ArquivoRemessaDetalhe sets up Q_ArquivoReal in both constructors with only a connection. In the first constructor that is conn. In the one that takes an owner it is session::Session(). So the query has no statement. In AbreRemessa only Q_ArquivoItau gets its CODIGO_BANCO and SEQUENCIAL_REMESSA parameters and is opened. Q_ArquivoReal is never closed or opened. Whatever the Real layout reads from it would see an empty or stale dataset.

I'll give Q_ArquivoReal its SQL in both constructors by calling sql::ArquivoReal(). That means including remessa/arquivo_real_sql.h, and that header has to exist and declare the function. It probably returns the text from real_remessa.sql, which the golden tests load. In AbreRemessa I follow the Itaú pattern. I always close Q_ArquivoReal first so a previous remittance's rows don't linger. Then, only when codigo_banco == 356, I set both parameters and open it. Doing the close outside the bank check matters. It covers switching from a Real remittance to one from another bank. I'm keeping Real as its own query rather than folding it into the Itaú CNAB400 query, because each Real row yields a detail record plus a message record and needs its own columns. The comparison with 356 uses a double, which is fine for whole bank codes.

Elsewhere, the layout list needs the Real layout registered, and the golden tests need a real.rem case with bank 356. A test should check that opening a 356 remittance loads the Real rows under the given sequence number. It should also check that the records are numbered one by one, two per row, and that opening another bank afterwards leaves Q_ArquivoReal closed.